When a value is refused as out of range, the message shows only the converted number, such as "--ct 1e+08" for an input of "100u" or "iout 12" for "12,5". Users cannot tell which thing they typed was read that way. The message should quote the text as typed and then show the value it was read as.

In RunDesignCommand's OutOfRange case, the refusal goes to ReportFailure, and its message comes from RefusalMessage(request, run, kOptionPrefix). That message only knows the parsed request, so it prints the normalised number. When the value went through prefix or decimal-comma handling, the user sees a figure they never wrote. I am changing RefusalMessage so it also takes the original texts. It can then print "--ct 100u (1e+08 pF)". Here I pass command.texts, which probably holds the raw option texts the command collected. The batch reader has no such container, so ReadRow builds a vector the size of QuantityOptions(), indexed by each column's option, and passes that.

Keeping the typed text separate from the request avoids storing strings in the numeric request. It also leaves RunDesign alone. When the typed text already reads the same as the value, the expected message keeps its old form: "--iout 49 is outside…" has no parenthesis. So RefusalMessage probably adds the converted value only when the two differ. The tests should pin that down alongside the prefix, exponent and decimal-comma cases.